The `export` subcommand is only a placeholder: it is registered with the description "export" and produces nothing. Users who want to chart or compare benchmark runs in other tools have to scrape the printed report by hand. Make `export` take results files, transcripts or directories (with optional repeatable `--label`), and write every figure of every run, including findings, to standard output or into a file given with `-o`. Offer JSON by default and tidy CSV with `--format csv`. Keep both the printed text and the numeric value, and return a non-zero exit status when loading or writing fails.

Right now `add_export_command` registers an `export` subcommand with the description "export" and ignores the status reference, so running it does nothing. The loading side already exists: `load_runs` gives me a `Loaded` with the runs and a `failed` flag, and each `Run` carries its tests, per-thread results, overall figures, improvement and findings. What is missing is a serializer and the command wiring around it. I'll put the two serializers, `export_json` and `export_csv`, in a small header so tests can call them directly without going through CLI11.

For JSON I'll use `nlohmann::ordered_json`, so keys come out in the order I write them and the output is stable and readable. Every `Figure` becomes an object holding `printed` (the text exactly as the benchmark printed it) and `value`. JSON has no NaN or infinity, so a non-finite value keeps its printed text and gets a null value. Rates are printed in scaled units, so I also add `rate_per_second`, which multiplies by `unit_scale`. Plain multiplication adds binary noise to figures that were only printed to 6 digits, so I round the product to 12 significant digits via `{:.12g}` and parse it back. The document gets a `schema_version` of 1, the tool name and `BENCH_REPORT_VERSION`, so consumers can detect format changes. The `effective_frequency` test has no single-thread pass, so its `single` is null rather than a block of empty figures. Paths can contain bytes that are not UTF-8, and `dump` would throw on those. I'll use `error_handler_t::replace` so they become U+FFFD and the output stays valid.

For CSV I want tidy long format: one row per figure, with columns for path, label, program, test, scope (single, thread, overall), thread, metric, value, unit, printed and printed_unit. This is easier to pivot than a wide layout whose columns would vary with the thread count. Values are in base units, and a non-finite value becomes an empty field. Free text such as path, label and the test's unit goes through libcsv's `csv_write` for quoting. Doubling the input size plus two is enough room for every character being a doubled quote plus the surrounding quotes. Fixed names like the test key and metric names are written plain. Out-of-memory becomes a flag row, and incomplete threads and improvement are emitted only when present.

In the command, the format is restricted with `CLI::IsMember` to json or csv. `--label` gets `allow_extra_args(false)` so it doesn't swallow the positional paths. Options live in a shared_ptr captured by the callback. The status is 2 if any input failed to load, but the output is still produced for the runs that did load. A failed write to stdout or to the `-o` file sets 1, and a failed write to the file also names the path through `escape_path`. I open the file in binary mode so CSV line endings stay `\n`.

Beyond this file, the build needs to link fmt, nlohmann_json and libcsv and define `BENCH_REPORT_VERSION`. `export.h` must declare the two functions. I should check that `program_name` and `escape_path` are reachable through the included headers, since they probably live with the loading code.

Tests should pin down several things. A NaN or infinite figure gives a null `value` but keeps its `printed` text. `rate_per_second` for a scaled unit comes out as a clean decimal. `effective_frequency` has a null `single`. A label containing a comma or quote is quoted correctly in CSV. A non-UTF-8 path yields valid JSON. The exit status is 2 when one of several inputs fails to load, and 1 when the output file cannot be written.